Journals that crashed or killed copies of the editor leave behind are named only by the copy's pid, so a later copy decides whether the owner is gone from that pid alone. After a pid is reused by another process, or after the machine restarts and low pids come back, a dead copy's unsaved text looks owned by a live process and is never offered for recovery. Whether a process is gone should also depend on when it started and on which boot it ran under, so lost text is offered back reliably.

Today the only check is processIsGone(long pid). It sends signal 0 and treats only ESRCH as gone, so EPERM from another user's process counts as alive. That is correct for "is some process using this pid" but wrong for "is the copy that wrote this journal still running." Pids wrap and get reused, and after a reboot the same small numbers reappear. In both cases a live but unrelated process hides a dead copy's journal. The test already expects a journal named by pid 1 to stay put, which shows how easily the pid-only check blocks recovery.

I plan to describe a process by the kernel's boot id, its pid and its start time in clock ticks after boot, and check in that order. If both boot ids are known and differ, the process is gone. Otherwise the old pid check runs. If the pid is alive and a start time was recorded, I compare it with the start time in /proc/<pid>/stat. I could look at the process name or command line instead, but those can repeat, while start time plus boot id pins down one process. When both the boot id and start time are missing (stored as empty and 0), only the pid decides, so journals written by older copies keep the behaviour they have now.

Parsing the stat line needs care. The comm field can contain spaces and parentheses, so I count from the last ")" and skip twenty blank-separated fields to reach field 22, then read it with from_chars and require a space, a newline or the end of the line after the number. If the stat file cannot be read, for example because /proc is mounted with hidepid or the process belongs to another user, I treat the live process as the one named rather than take its journal. This process's own identity never changes, so I cache it in a function-local static.

Journal naming has to change to carry the start time and a boot id with its dashes removed, and the journal's scan has to accept both the old and new name forms. Tests should cover: an old-style name whose pid is gone, an old-style name whose pid is alive, a pid that is gone, a reused pid with a different start time, a different boot id, a live copy, another machine's journal, and our own journal never being listed.